When the host stops a GET or PUT mid-way, for example because the user cancels or a sink fails, the control keeps sending the transfer's next packets. It accepts no other command until the transfer ends, so the session stays stuck until the control's request time-out runs out. What is wanted is for the line guard to end such a stopped transfer promptly, in both BFB and raw OBEX modes. Each request the control begins during the stop should reach the phone as an ABORT, and traffic should flow normally once stopping ends.

Today the checked line watches what the control writes. It finds where requests begin from BFB data blocks or from the packets' declared lengths, however the writes are sliced, and apart from keeping back a block whose prompt was refused, it passes the bytes through unchanged. So a transfer the session wants stopped keeps going packet by packet. The control only gives up on its own request time-out. The guard already knows where requests start, which makes it the natural place to rewrite them. Building an ABORT at a higher level would not work, because the control will not take another command while a transfer is open.

I am adding a switch on CheckedPlatform, AbortRequests, plus a counter, AbortsSent, that restarts at zero each time the switch is turned on. While it is on, the port reads writes the same way the guard does. In BFB mode it joins frames into a block and, once the block is whole, emits an ABORT framed under that block's own sequence number. Frames that begin no request, such as the control's ack, pass as they are. In raw OBEX mode it reads the packet head, sends an ABORT in its place, and swallows the rest of the declared length. Partial frames or heads are held until they are complete. When the switch goes off, anything still held is flushed as it came.

The test has to pin down the slicing cases. A multi-frame PUT block written in odd pieces must come out as exactly one ABORT under sequence 7. A continuation GET with a trailing ack in a single write must give an ABORT under sequence 8 with the ack kept. The count must read two. After switching off, a block must pass unchanged. Raw OBEX needs the same checks: two sliced requests become two ABORTs, then pass-through once the switch is off.